On plain (non-TLS) keep-alive connections, every wait between requests goes through the event loop and its timer. For a connection that spends most of its life idle between requests, that costs several system calls per request for what is really a simple wait for bytes. I want the idle wait between requests on plain connections to be cheaper. The idle timeout must still end the connection on time, and a close request from another thread, such as at server shutdown, must still end an idle connection promptly. TLS connections should keep working as before.

Right now read_request handles an empty buffer inline. For requests after the first it arms the TCP stream's expiry with idle_timeout. It sets idle_, awaits async_read_some into buffer_, clears idle_, and gives up on an error or when closing_ is set. The first request relies on a deadline that already runs from the opening of the connection. Every idle wait therefore goes through the io_context: the timer is armed, the socket is registered, the loop waits, and then it dispatches. By my count in the comment I plan to write, that is five or six system calls per request, where poll() followed by a single recv would be two.

I'll move this step into a templated read_first_bytes that takes an explicit deadline. The first request passes deadline_ and later requests pass now plus idle_timeout. The generic path keeps the current behaviour but uses expires_at(deadline) in both cases, so the TLS path stays on the event loop. When the stream is the plain TcpStream, it dispatches to read_first_bytes_plain instead. That function polls the raw socket fd with a timeout computed from the deadline, rounded up to milliseconds and capped at 60 seconds per call so the int argument cannot overflow, and then reads with recv(MSG_DONTWAIT).

The hard part is the close request. request_close is called from another thread and only posts on_close_request to context_. While this thread sits in poll(), nothing runs the context, so the post would go unnoticed until the timeout. I'll give each connection an eventfd, wake_fd_, created non-blocking and close-on-exec in the constructor, and poll it alongside the socket. request_close writes to it after posting. When poll reports the eventfd readable, I drain it, restart context_ and poll() it once, which runs the posted handler. I then check closing_. Whether calling context_.poll() from inside the connection's own await machinery is sound still needs a look, though it is probably fine because we are on the only thread that runs that context. If eventfd creation fails, wake_fd_ stays -1 and plain streams fall back to the asio path. Since the destructor now closes the fd, Connection needs an explicit constructor and destructor, and copying must be deleted.

Several edge cases need care. EINTR from poll just loops, while any other poll error breaks out. A recv that returns EAGAIN after a spurious readiness loops. A recv that returns 0, or any error other than EAGAIN or EINTR, means the peer closed or the connection failed, so I return false with idle_ cleared. When the deadline runs out, I set closing_ and return false, so the connection is closed without lingering, which matches the intent of an expired timer. Either way idle_ is false on every exit except the return after a close request sets closing_. When both descriptors are ready, the wake is handled first; if the close request left closing_ unset, the data is still read.

Outside this file, the header needs the new members and declarations, and wake_fd_ must be declared before context_ so it is initialised in order. The rest of read_request stays the same: the header deadline for later requests and the final expires_never().

Tests should cover several things. A plain keep-alive connection that sends a second request after a pause is served normally. An idle plain connection is closed once idle_timeout passes. A forced or graceful close issued while a plain connection is idle ends it promptly rather than after the timeout. A peer that closes while idle is cleaned up. A TLS keep-alive connection still honours its idle timeout and close requests. The first request on a connection should still be bounded by the deadline set at opening.